At startup the program builds the About box and the drawer window before the main calculator window is shown. The user therefore waits on windows they have not asked for. The main window should reach the screen first, and the hidden windows should be built afterwards. Choosing Function1 or Hakknda1 before that happens must still open the right window. If a hidden window cannot be built, the program should say why on stderr and exit with a failure status.

Right now `Run` constructs `TAboutBox` and `TForm1` on the stack and sets the `AboutBox` and `Form1` pointers before calling `application.Run()`. Their construction sits in front of the first show and paint of the main form. I'll hold both in `std::optional` and emplace them from a callback passed to `BuildAfterFirstPaint`. The application then runs that callback on a queued timer after the main form's first paint event.

Building them only when a menu asks would avoid the startup cost but move it onto the first click. Building them right after `show()` would still run before the first paint. So I'll build after the first paint, with a fallback: `Function1Click` and `Hakknda1Click` call `FinishDeferredBuilds` first, and each build runs only once.

A failed window description throws `EFormDescription`. Inside a deferred build I catch it, print it to stderr and call `application.exit(1)`, because a fault box would leave the program running without those windows. `TApplication::Run` must therefore return `exec()`'s status rather than always 0.

After the loop ends I clear `AboutBox`, since the optional is about to be destroyed. The comment says the drawer forgets itself, which probably means `TForm1`'s destructor clears `Form1`; that still needs a check.

Tests should pin three things. The build sees at least one paint. It runs exactly once even when `FinishDeferredBuilds` is called again. And a menu entry triggered before the first paint still gets its modal window.